The PEG runtime keeps its own copies of small character rules. Case-insensitive literal matching folds ASCII letters inline, and the ANY matcher works out a UTF-8 character's length from the lead byte by hand. The direct parser in the build code keeps its own copies of the same rules, and these have to agree with the grammar exactly or the parser's bracket pre-scan stops matching it. These rules should have one shared definition that every reader uses. Node size should also be held where it is, and a NodeRef member that nothing uses should go.

Today ILit::match lowers both the text byte and the literal byte by checking 'A'..'Z' and shifting each one. Any::match reads the lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and otherwise 4, clamped to the end of the text. The direct parser has its own any_length with the same arithmetic, plus its own letter and digit tests and word and skippable tables. Its pre-scan is only trusted while it reads text the same way ANY does, so keeping two copies of the step logic invites drift. I want both places to call one shared header: lexical::ascii_lower for the case fold and lexical::step_char for the UTF-8 step. Then the grammar and the pre-scan step over characters the same way by construction, not by copying.

I am not folding this into the unicode decoder. Its decode validates sequences and returns single bytes for malformed input, while ANY deliberately takes the lead byte's claimed length without checking continuation bytes. Using the validating decoder would change what the grammar accepts on malformed UTF-8. step_char has to keep the exact old behaviour, including the clamp with std::min to the text size, so a truncated sequence at the end still advances to the end and not past it. ascii_lower must touch only 'A'..'Z' and leave bytes at 0x80 and above alone.

While I am in this file I am adding a static_assert that Node is 16 bytes, because nodes are pushed and dropped on every rule attempt. I am also dropping NodeRef::has_children, which is unused as far as I can find, though I should grep the project once more to be sure. Tests should cover ILit on mixed case and on non-ASCII bytes, and ANY on truncated multibyte sequences at the end of the text, both with results unchanged.